Verified copies on POSIX are read back one file at a time, straight after each is written, so verification costs a round trip per file. Verified files should be read back in batches instead. The user still has to get each file's result, and any replace question, in job order. A cancel should leave no half-verified file under its real name.

Today the POSIX host's copy passes `m_options` into `posix::CopyFileTo`, and that call does both the copy and, when verification is on, the read-back before the file takes its name. Each verified file therefore pays for its own read-back in sequence, with nothing shared across files. I want the host to keep verified copies whole under a temporary name, report them as held, and read a group back later. The unverified path stays a plain `CopyFileTo`, which no longer needs the options. For the verified path a hold-style copy hands over an owned held object, and `m_held` collects it. `settle` and `holdsEnough` just forward to that collection, so batching policy lives in one place instead of in the host.

The run loop also has to change. It must queue held jobs, and it must settle before any later report, failure or replace prompt so results stay in job order. A job whose target matches a still-held file must settle first, because the name is only taken at settle. A final settle has to happen before flush. A cancel during settle drops the rest. Tests should pin down report order across a batch, a same-target job following a held one, cancel mid-batch, and that unverified copies never hold.